The client decides whether a practice server is already running by looking for it under its title, "Marvane Server". The server program today gives the client no such sign while it runs. It should make itself visible under that title for as long as it runs and stop being visible once it exits, so that the client's check gives the right answer.

The server program test already launches the program from its command line. It waits for the first directory request, takes a racer, and checks the exit code and the closing PS3 request. What is missing is the instance marker the client looks for. I plan to have the program hold a named instance lock under "Marvane Server" for its whole lifetime and release it on exit. I will reuse the existing platform::InstanceLock rather than invent a separate signal, because the client probably already asks InstanceLock::IsRunning with that title. A pid file or socket probe would not match what the client expects.

The test should check two things. IsRunning must report true once the first PS1 request has arrived, since by then startup is clearly done. It must report false after the exit code is read and the PS3 request has been seen. The second check is the important one: a lock that outlives the process would block a later server. Where the program takes and releases the lock still needs a look in its main code.